A bad `--wait` value is only caught once a scan starts, so the command may already have done other work before it fails. A non-number such as "nan" probably slips through the range check entirely. Any out-of-range or non-finite `--wait` should be rejected up front, with the same BadInput message, before anything else runs.

Right now scanFor parses `--wait` itself. It fails with BadInput ("--wait wants seconds from 0 to 3600") when toDouble fails, the value is below 0, or it is above MaxWaitSeconds. Otherwise it converts the seconds to milliseconds, with DefaultWaitMs as the fallback. This check runs late, inside the scan path. It also tests only `< 0` and `> MaxWaitSeconds`, and NaN fails both comparisons. If toDouble accepts a NaN spelling, which I think it probably does, then `int(seconds * 1000)` is computed on NaN and the result is undefined.

I will move the check into run(), so every command rejects a bad `--wait` before doing any work. There it must require a finite value within 0 to MaxWaitSeconds, for example with qIsFinite. scanFor can then simply trust the value: it converts to milliseconds or falls back to DefaultWaitMs, and a comment notes that run() did the checking. I prefer this to keeping a second copy of the check in scanFor, because two copies could drift apart. I still need to confirm that every caller of scanFor goes through run(). Tests should cover "nan", "inf", -1, 3600.5 and a non-number, which must all fail with BadInput before bind. They should also check that 0 and 3600 are accepted.